The test support code keeps several copies of the same helpers. Two sign-in test files each define their own identical profile for alice at vpn.example.com. The fake auth gateway has a private request parser that duplicates the one the scripted gateway support exports. Each test should share one definition of the sign-in profile and one request parser, so the copies cannot drift apart.

Right now the fake auth gateway's source keeps parseRequest in an anonymous namespace, and sendData uses it to record each incoming request. The scripted gateway support has its own exported parseRecordedRequest that does the same split into method, target, headers, body and raw. The two sign-in test files each define gatewayConfig with the same host, username, password and user agent. I'll move the parser into the fake gateway's source under the name parseRecordedRequest and take it out of the anonymous namespace. I'll declare it in the fake gateway header, since that header already owns RecordedRequest. The scripted gateway's declaration and definition get dropped, so there is exactly one definition and the linker does not see a duplicate. That means checking that the scripted gateway support still compiles against the fake gateway header. gatewayConfig goes in the same place, with the port default of 443 in the header and the value in the source. The two test files then use it with a using-declaration. The header now needs tunnel_records for SharedTunnelConfig.

One thing to watch is the CSTP gateway test. It has its own gatewayConfig overload that takes bed parameters. It is a different signature in another file, but it probably shouldn't pull in the testing one, so I need to check the name lookup there. The existing tests are the check. Requests recorded by both gateways should still parse the same way, and CopiesTheUpstreamRecord still builds its profile from gatewayConfig(8443).